The parametric-shapes form is sized for one fixed window, and it breaks on smaller screens. Its page controls show their tabs on a single row. When the row does not fit, the tabs scroll behind arrows and their captions are cut. A tab sheet whose controls reach past the room the page control has loses those controls at the edge. Every tab caption should show whole, and the tabs should wrap into as many rows as the width needs. A sheet that is too small for its controls should scroll. That way nothing on the form is out of reach on a small screen.

Today a PageControl is just a QTabWidget, and each TabSheet is a plain QWidget added as a tab. The single tab bar scrolls with arrows once the captions are wider than the control. A sheet shows only as much of its children as the tab widget gives it. The Delphi-style form places controls at fixed coordinates, so a page shrunk to fit a smaller window cuts off whatever lies past its edge. The fixed-size form hid both problems, and sizing the form to the screen exposes them.

For the tabs I considered QTabBar's own options: setExpanding, setElideMode, and turning off usesScrollButtons. None of them wraps to a second row, and eliding is exactly the cut caption I want gone. So I'll draw my own header, a small TabRows widget. It flows the visible tabs into rows no wider than the control. Each row is stretched to the full width, with the leftover pixels handed out one per tab from the left. Each tab is painted with the style's CE_TabBarTab, so it still looks native. Tab size comes from sizeFromContents(CT_TabBarTab) with the style's HSpace and VSpace margins. The height is trimmed by 4 px, but never below the font height plus 6, so stacked rows stay compact. The page control becomes a PagesFrame that places the rows on top and the QTabWidget below. In multi-line mode the tab widget's own bar is hidden but it still switches pages. A click on a drawn tab goes through Choose(Page(i)), so OnChange fires as it does for a person's choice. The currentChanged handler and SetActivePageIndex keep the header's current index in step.

The header has to be rebuilt whenever captions, visibility or the sheet list change. That means AddSheet, RemoveSheet, SyncTab and SetMultiLine. RemoveSheet can run while the control is being torn down, so it should rebuild only while Widget() still exists. Hidden tabs get no rect and are skipped both when painting and when clicking. A row that ends up empty is dropped. A single tab wider than the whole control still takes a row of its own, because a new row starts only when x is already past 0.

The form needs to ask questions before it lays out. It needs to know how many rows a given width would take, without placing anything, so the tab column can widen until its tabs fit in two rows. It needs to know how much taller than one row the header is, so an item page control can keep its designed page height. It also needs to know whether every tab shows whole. That is AllWhole in multi-line mode. In single-row mode it compares the tab bar's sizeHint to the width, since a bar wider than the control means scroll arrows. These become the public TabRowsAt, ExtraTabRowsHeight, TabRowCount and AllTabsShown.

For the sheets, each TabSheet's widget becomes a frameless QScrollArea with a transparent client, and ClientWidget returns that client so child controls are parented inside it. The scroll area is widget-resizable, so the client fills the page when there is room. To make it scroll when there isn't, the client's minimum size follows how far its visible children reach. I watch ChildAdded on the client and install a filter on each new child. Children are moved after they are created, so the filter also refits on Move, Resize, ShowToParent and HideToParent, and again on show and resize of the area itself.

Tests should cover several cases. Turning on multi-line with many tabs on a narrow control gives more than one row, and AllTabsShown is true. A click on a drawn tab changes the page and fires OnChange. Hiding a tab drops it from the rows. A sheet with a control placed beyond its bounds gets scroll room. The TPoligono form sized by FormSizeForScreen for a small screen still has all its tabs whole.